The Windows platform code converts system error codes into readable messages in more than one place. The file operations and the dynamic library loader each carry their own copy of the same FormatMessage logic. That duplication should go, so error text is produced in one place and any fix or tweak applies everywhere consistently.

Today the files code has a local `system_message(DWORD)`. It calls FormatMessageA with an allocated buffer. If no text comes back it falls back to "error " plus the number, then frees the buffer with LocalFree and trims trailing carriage returns, newlines and spaces. `fail` then builds the FileError text from it. The dynamic library code's `note_error` inlines exactly the same sequence around GetLastError. Two copies will drift. I am moving this logic into one shared function, `system_error_text`, declared in the file_streams header, because that header is probably already the shared Windows platform helper that both files can include. Each call site then shrinks to one call.

The behaviour must stay identical: the same numeric fallback when FormatMessage fails, the same trimming, and the FileError prefix format of what, quoted path, colon. The helper's definition itself needs to live in a compiled unit. A test should check that a known error code yields trimmed text with no trailing CR/LF. It should also check that an unknown code yields "error N".